The finder currently reads the whole cabinet again after every change the program itself makes. That includes a clip saved by AutoSave, an item deleted or renamed, and a note written. On a large cabinet this means a search in progress and the history stop showing the new state until the full read finishes. Clips saved during a search should show up right away when they match. Deletions, renames and notes should take effect at once in the same index. A full read should happen only when the change cannot be worked out, for example when another program wrote the cabinet.

Right now the finder only knows `Refresh`. After a command, the window asks for the index to be read again. That is the behaviour the existing test `TheHistoryWaitsForACommandThatRewritesTheCabinet` describes, where the history waits. The program keeps its own loaded directory of the cabinet, a `TZipWriter` whose `ReadDirectory` and `LoadAllComments` the explorer's tree already use. That directory records each entry's crc and comment. So after our own save, delete, rename or note, comparing that directory with what the index remembers tells me exactly which items changed. I only need to read the new or rewritten entries, and I only need the cabinet file for those.

The plan is for `TCabinetIndex` to keep, for each item, the crc and comment it was read with, plus a removed flag. Removed items stay in `Items()`, because search results and history rows hold positions and reusing a position would make them point at the wrong item. Searches and the history skip removed items, and `LiveCount` gives the number still in the cabinet. A rename or a new comment removes the item and adds it again at the end with its text copied. That keeps `Search` returning ascending positions without any reindexing. The history has to order items newest first and, among items with the same date, follow the cabinet's order. An item added or renamed after the read now sits at the end of `Items()`, so the order for equal dates has to come from the cabinet, not from positions. I also want `History(count)` so the pane can ask for only the newest few.

On the finder I add `Follow(directory)`, which returns false when it cannot tell what changed. That covers no index yet, a read still running, a directory for another cabinet, and a file that another program changed underneath us. In those cases the caller falls back to `Refresh`. The new or rewritten entries are read on the reader thread as a small index, and each item of it is then merged into the main one. `Catching()` reports pending reads. `CurrentIndex()` returns null until everything is in step, so the window never treats a half-followed index as current.

The awkward case is overlap. A save is followed before its read comes back, then saved over, then deleted. The stale read must not bring the item back. Each pending read has to be checked against the latest state of the directory when it lands, and dropped if a later change has overtaken it. The result after that sequence is `Find("Fresh") == -1` with the live count unchanged. A `TreeChanged` still has to be called each time, because the shown results sit on the rebuilt tree's nodes.

I write the tests against a real `TZipWriter` set up the way the program does it. The first test saves a new item and checks that exactly one read is queued. After that read, the index object is the same one, the results match a fresh full read for the query, and the new path appears exactly once. Then it deletes, moves `Top` into another drawer and notes an item, and checks that no read is queued. It compares the history with a fresh read, including `History(2)` as a prefix, and checks that `OnIndexRead` fired. The second test covers the overtaken read. The third covers the cases where `Follow` refuses: no index yet, an outside save before `ReadDirectory`, and another cabinet's directory. It also checks that a `Follow` after a reload catches up. At the window level, a zebra search has to show saved clips, renames, deletes and notes while keeping the same index, with `Reading()` false at the end.

I also need `<algorithm>` for `std::count` in the tests.